The finance charges run can reach a customer whose charges would leave a figure the books cannot hold, meaning anything beyond 9,999,999,999.99. That can be the customer's own balance or the balance of the receivables account its charges post to. Nothing should be written or printed for such a customer until the user has been asked. The question should name the customer and the figure. If the user skips it, that customer stays uncharged and everyone else is charged as usual. If the user stops, nothing is charged. An out-of-range total must never reach the files half-written.

The money fields in the books only hold up to 9,999,999,999.99. As far as I can tell, the finance charges run does not check whether its charges would push a figure past that before it starts writing. The existing RefusedRunsWriteNothing test already sets the rule that a run which is turned down leaves the books untouched. The AR/AP posting work is moving the same way: a transaction that cannot be posted whole is asked about before it writes anything. Finance charges should behave the same, and for each customer the question has to come before any of that customer's charges are written or its invoice printed.

There are two figures to check. The first is the customer's own balance. A customer with invoices of 5e9 and 4.9e9 at 1.5% would reach 10,048,500,000.00. The second is the receivables account the charges are booked to. That is not always the default account. An 'O' customer whose account is 1150 can push 1150 from 9,999,999,990.00 to 10,000,000,005.00 with only a 15.00 charge. I want the question text to say which of the two figures overflows and the amount it would reach. The user should see "would take its balance to…" or "would take the balance of account 1150 to…" in the transcript.

Skipping has to be clean. The skipped customer's balance stays as it was and no charge line is written for it. Its invoice is never printed. The run's totals line counts only the customers who were charged, so it reads "Total finance charges 1000.00 15.00 1015.00" for ALPHA alone. Stopping means the books files are byte-for-byte what they were before the run. I also need to check that the per-customer question does not fire a second message or leave a partial charge behind when the user escapes.

The test covers both figures, and each one is run skipped (F10 Left Enter Esc) and stopped (F10 Enter Esc), with a harmless ALPHA customer alongside. It checks that the only message raised is 1493 and that the flattened transcript holds the question. When stopped, the books must be unchanged. When skipped, ChargeLines must be exactly ALPHA's 15.00, ALPHA's balance must rise by 15, the other customer's balance must not change, its invoice must not be printed, and the totals must show ALPHA alone.